At the moment the removal engine writes each locked file straight into the restart dialog's list box while the removal is still running. Anything that schedules a file for the next start therefore depends on that dialog window already existing. Creating and showing the dialog is also spread across several callers.

I want the restart dialog to own its whole life cycle: it should be created up front and filled only when it is about to be shown. The user still sees the locked files listed alphabetically, as the sorted list box gives today. This keeps the removal code free of UI details, so it can run and be tested without a dialog window.

Today RestartDialogProc is exported and someone else calls CreateDialogParamA for "RESTARTDLG". The removal code sends LB_ADDSTRING into IDC_LOCKED_FILES on UninstallState.RestartDialog whenever it schedules a file. FinishUninstall then only calls ShowWindow. The list therefore fills during removal, which couples the engine to a window handle.

Because the removal side now reports paths into a separate locked-file list, I am making the procedure static and adding two functions. CreateRestartDialog clears RestartNeeded and creates the dialog from UninstallState.Instance. ShowRestartDialog walks NextLockedFile from NULL, adds each path to the list box and then shows the window. The list box sorts, so the order the user sees stays alphabetical rather than the log's order. That is why I can fill it late instead of keeping a pre-sorted store. FinishUninstall switches to ShowRestartDialog, and the header declares the new functions. The removal engine calls ReportLockedFile instead of touching the dialog.

The test scope that builds a quiet "RESTARTDLG" no longer sees entries appear in the list by itself. It has to count the locked files that exist before it starts and rebuild the list box itself in LockedList. A test should pin down that only files reported within the scope appear, and that they come out sorted. The FinishUninstall guard on RestartNeeded and a non-NULL dialog is unchanged.